Loading a colour table file today reads the bytes straight into the live red, green and blue tables one at a time. Reading the file and changing the tables are one step, so the interpretation of a table file cannot be checked on its own. I want those two steps separate, so tests can feed bytes without touching global state. What a short or oversized file does must not change.

Right now read_LUT opens the resolved path and loops over LUT_R, LUT_G and LUT_B. For each it takes up to 256 bytes with in.get() and writes each byte directly. On end of file it returns true, so entries past the last byte keep their old values. Bytes after the first 768 are never read. Because the loop writes into the global tables as it goes, testing how a file maps to table entries means writing a real file and inspecting globals.

I'll split this into a pure parse step and an apply step. The parse step takes a string_view of bytes and fills an entries struct. That struct holds up to 768 values and a count of the bytes present, and the parse step touches no state. The apply step walks the three tables in order and writes only the first count entries, so a short file still leaves the unreached entries alone. read_LUT then reads at most 768 bytes in one block, trims the buffer to gcount(), and passes it through both steps. Reading a fixed block rather than the whole file keeps an oversized non-table file cheap to read. The missing-file error path and its return value stay as they are. This mirrors the header reader's move toward a parse-then-apply shape. The header comment needs the new declarations.

Tests should check these cases:
- Zero bytes change nothing.
- A 300-byte input fills all of red and the first 44 green entries, and leaves the rest of green and blue untouched.
- Exactly 768 bytes fill all three tables.
- Longer input is cut off at 768, with count never above 768.
- Bytes of 0x80 and above come out as their unsigned values.